The PPM loader reads the maximum sample value from the header and checks that it lies between 1 and 65535, but then ignores it. Every sample is stored as the low byte of its number, so a file with maximum 15 comes out nearly black and a 16-bit file comes out as noise. Samples should be scaled from 0..max to 0..255 with rounding, treating values above the maximum as the maximum and negative values as zero. Files with maximum 255 should load as they do today. Also, a file that runs out of samples is silently padded with zeros; it should print a warning saying how many samples were missing.

Today `readHeader` reads the maximum into a local, checks it against 1 and 65535, and drops it. `tokenSample` parses each token the way atoi would and keeps the low byte of the value. So the whole pipeline assumes 255 no matter what the header says. `SampleReader` either feeds a whole text (`decode`) or feeds 256 KiB pieces (`load`). If a header or token is too long for the pieces, `load` falls back to loading the whole file. At the end, `finishImage` zeroes whatever was not stored and says nothing about it.

The maximum has to be carried in `PpmHeader` so the sample path can use it. I keep the 255 case on the current fast path. The scaled case does not reach `storeToken`; it goes through `SampleScale::sample` instead. Making `SampleReader` a template on whether it scales lets the compiler fold the branch out of the inner loop, so the common case pays nothing. That is better than testing the maximum on every token or calling through a pointer. Scaling is done with a table of max+1 entries built once per image, holding (s*255 + max/2)/max. For max up to 65535, s*255 fits easily in unsigned. A table of at most 64K bytes is cheaper than a division per sample.

Token parsing is split so that both paths share one reader. That reader returns the value modulo 2^32, the sign, and whether the value ever went past 65535. The last flag matters because a very long number can wrap back into range modulo 2^32. Without the flag, such a number would map to some small sample instead of clamping to max. The rule "a sample is a token that is nonzero or starts with '0'" stays exactly as it is.

Since the read loop is now a template, I pull `decode`'s text path and `load`'s piece loop into templated helpers, `readText` and `readPieces`. When a piece would need a token longer than half a piece, `readPieces` reports failure instead of loading the file itself. `load` then falls back to the whole-file decode, which goes through the same shared decode. This way the missing-samples warning is printed once, only by the path that actually builds the image. The warning is a single line on std::cout, opened by a prefix naming the call and the file, in the same style as the TIFF loader's error line. `decode` has no file name, so its prefix is just the call. Building the image moves to `pixels.toImage(...)`, as the BMP and TIFF loaders now do. That drops the hand-filled `Image` and the `<new>` include. The piece buffer uses plain `new`, so a failure there throws instead of returning null.

Edge cases:
- Negative tokens become 0.
- Values above max, or flagged as large, become max.
- Max 1 gives a two-entry table, 0 and 255.
- When max is 255, the existing low-byte behaviour is unchanged.
- A complete file prints nothing.

Tests should check:
- With max 15: 15 maps to 255, 8 to 136, 7 to 119.
- With max 65535: 65535 maps to 255, 32768 to 128.
- Out-of-range values clamp, negative values become zero, and a number long enough to wrap past 2^32 clamps to max.
- The warning text includes the correct "N of T" counts for a short file.
- A max-255 file decodes byte-for-byte as before.
- A scaled token split across a piece boundary in `load` reads the same as through `decode`.